When the display reads a window's pixels itself, two things go wrong with the ripple overlays. On a scaled screen, the pixel buffers handed to the overlays made ahead are sized in the window's points rather than the display's pixels, so whatever is drawn into them is too coarse. The collapse ripple also ignores those pixels: it opens fresh Qt-painted windows at the moment it plays. The overlays should carry buffers at full display resolution at every scale, and the collapse ripple should draw through the display's pixels as the full ceremony does. The next full start must still find its windows ready afterwards.

Right now the controller builds overlay windows ahead of time for the next full start. Where the display reads pixels itself, each of those windows gets a frames object, and the native ceremony draws into it. The existing test only checks that the frames object's size equals the window's size. On a screen with a device pixel ratio above one, that is the size in points, so the native drawing fills a buffer that is smaller than what the display shows. The collapse ripple takes a different path. It makes its own windows when it plays, and the test asserts that their frames() is nullptr, so Qt paints them whole.

The sizing fix is simple to state: the buffer should be the window size scaled by devicePixelRatioF() and rounded to whole pixels. With fractional ratios such as 1.25 or 1.5 the rounding matters, so I compute it the same way the test does, through QSizeF and then toSize().

For the ripple, I could give its own freshly made windows pixel buffers. But that still pays the cost of creating windows at play time, which is exactly what building ahead exists to avoid. The better option is for the collapse ripple to borrow the windows already made ahead and show a TimedOverlayView in them that draws itself into their pixels. Drawing is already moving that way: CollapseRipple::area(size, t, ratio) limits each frame's repaint to the thin band the ring covers, so a self-drawn ripple stays cheap.

Borrowing leaves a gap. While the ripple holds the windows, a full start must not take them, so windowsAhead() has to be empty from the moment the ripple plays. Once the ripple's windows close after rippleCloseDelay, the controller has to build a new pair ahead. Otherwise the next full start would go without, or would reuse windows whose content is still the ripple view. I also need to check what happens when a collapse plays before anything is prepared ahead. It probably has to fall back to making its own windows, and I should look at how the controller handles that today.

The test should first wait until isPreparedAhead() is true and two windows exist ahead, because preparation is asynchronous. It should then confirm that the ripple's windows are the very ones that were borrowed, that each window's content is a TimedOverlayView reporting drawsItself(), and that windowsAhead() is empty while the ripple runs. After the close delay, windows() should be empty, two windows should be ahead again, and two new frames objects should have been made, which shows the replacements are not the borrowed ones. On the sizing side, the frames size should equal the scaled pixel size, so the assertion holds at any ratio the test screen reports.